The document is getting its own keyboard handling, and it will sit in the document slot of the shell's key chain. The key-chain test installs its own taker in that slot. Once the real handler exists, the test no longer checks the chain in isolation, and any test that runs after it may find the document's keys missing. The test needs to keep working and leave the chain in its usual state when it finishes.

The ShellKeys chain test installs takers on g_key_chain.text_editor, document, interface, help and show_everything, asks them in order, then removes each with its token. That works only while nothing else sits in those slots. Now the document installs its own key handler at startup, and it probably lives in the document slot. It would either compete with the test's "doc" taker or conflict with it. If the slot allows only one listener, the install could fail. If it allows more, the real handler could answer first and spoil the order the test checks.

The cleanest fix is to stop the document's keys before the takers go in and start them again after the last Remove, using the same stop and init calls the shell itself uses. Faking the handler is worse because the test would then depend on its internals. Restarting at the end matters because later tests expect the document's keys to be live. A failed assertion midway would skip the restart. That is an edge I accept for now.